Today the spooler always answers from the embedded backend, the printers kept in the machine hive. A CUPS backend can only be put in by a test. On a system whose printers live in CUPS, the program cannot see them unless someone configures that. The spooler should be selectable through KEL3_SPOOLER or through a machine-hive setting, with "embedded" as the default. A misspelt or unreadable setting must fail as "spooler unreachable", never as "no such printer", because that answer makes the program remove its start-up entries. Two more things are needed: a one-line description of which spooler answers and what chose it, and access to the scheduler's own failure text. Name checks must also respect what the active backend refuses.

Right now `ActiveBackend` returns the backend a test installed through `ActiveSlot`. Otherwise it returns `Embedded()`, a function-local static built once by `MakeEmbeddedBackend`. That means the choice is fixed at first use and cannot follow any configuration. `CheckPrinterName` applies only its own rules: non-empty, a length limit, no backslash, comma or control characters, and valid UTF-8. After those it returns an empty string, so a backend with stricter naming rules, such as a CUPS queue, cannot add its own limits.

I'm replacing the static with a small slot that holds the `BackendChoice` from `ChooseBackend`, the backend built by `MakeBackend`, and a key recording what the choice was made for. The key joins `PrefixDir()` with the values of KEL3_SPOOLER and CUPS_SERVER, using a newline as the separator. An unset variable contributes an empty segment.

`CurrentConfigured` rebuilds the backend in three cases: nothing is built yet, the key has changed, or the last choice was `kUnusable`. The key check exists so tests can move KEL3_PREFIX and the environment between cases without a process restart. A running program does not normally change these, so it keeps one backend. Retrying an unusable choice on every call means that fixing a misspelt word or a hive that could not be read takes effect without a restart. The cost is re-reading the configuration while the setting is broken, which is acceptable.

The alternative would be to choose once and let tests reset through a hook. That would break the mend-without-restart behaviour, so I'm not doing it. The CUPS backend resolves its server once, when it is made. Putting CUPS_SERVER in the key therefore makes a change of server produce a new backend.

`DescribeSpooler` produces one line for people. A test-installed backend is named as such, followed by its `Where()`. Otherwise the line gives the choice's word, or "none" when the choice is unusable, then where the backend answers from, then "chosen by" plus `chosenBy`, or "the default" when `chosenBy` is empty.

`SpoolerFailureDetail` forwards the active backend's `LastFailure()`. `CheckPrinterName` keeps its own rules and finishes by asking `ActiveBackend().CheckName(name)`. The base implementation of `CheckName` returns an empty string, so the embedded backend's behaviour stays the same. Calling the backend here means a bad configuration produces its choice and a backend, probably the unusable one from `MakeBackend`, which answers RPC_S_SERVER_UNAVAILABLE.

Two includes are needed: `<cstdlib>` for getenv and the prefix header for `PrefixDir`.

Tests should pin down several behaviours:
- With no setting, the embedded backend is used.
- KEL3_SPOOLER=cups reaches a private scheduler.
- An unknown word makes an open fail with 1722, not 1801.
- Correcting that word takes effect on the next call.
- Changing the prefix or CUPS_SERVER switches the backend.
- The description line reads as expected.
- A CUPS queue name containing a blank is refused by `CheckPrinterName`.